Requests that wait past their expected day never expire, so the simulated bank lets the demo's requests be approved forever. A real bank would expire them, release what they hold and refuse the approval with a reason. The wanted behaviour is that a request still waiting after its expected day expires, while on its own day it still waits. This matters because approvals, lists and frozen balances should follow the calendar. End-to-end tests that rely on the demo's requests still waiting must then run on a fixed day when they do.

This test has the operator send a transfer with `--reset-bank 2`. The approver then runs a script whose step 14 cannot be done in a dialog, and the whole run is expected to stop with status 4. Last, `--bank-query NTWAUKST` checks that 0000100001 and 0000100005 still wait. None of these runs fixes a date, so they take whatever clock the default profile gives. Once waiting requests expire after their expected day, that unpinned clock could pass 0000100001's day. The request would then drop out of the waiting list and the final check would fail. The cause would be the calendar, not the dialog behaviour the test is about.

My fix is to pin every start-up in this test to the demo's day with a profile from `ProfileAt(2026, 12, 15, 10, 0)`. I put it in front of the existing option strings, the way the Approvals fixture does with `OnTheDemosDay()`. I keep the helper local as a `day` string rather than sharing it, because this test derives from `QuovanRun` directly and does not have that helper. I could instead move the demo data's expected days later, but the other tests show the opposite choice: some rely on the demo expiring (the 2030 approval, the deposit's frozen balance dropping to 0.00). So pinning the day in each test is the consistent approach. The transfer's own expected day comes from `Tomorrow()`. I should probably check that `Tomorrow()` follows the profile's clock. If it uses the real clock, the transfer could be dated before the demo's day and expire.

All three calls need the same profile: the send, the approver's run and the ledger query. A query on a later day could itself expire the requests. The assertions stay as they are: status 4 with the "not used" messages, and both request numbers still waiting.